The X11 helpers are scattered. Keeping the setup dialog off the task bar lives in its own unit, and resetting the X server's screen saver lives in another. The X11 code that Qt does not cover should sit in one namespace, so the platform code has a single place to look. Behaviour must stay the same: the dialog still has no task-bar entry, and the server's blank still goes away when the board opens.

This file already holds the raw xcb work under wendel::x11. It has a connection helper, Connection(), an atom lookup, MarkSaverWindow and the keyboard grab. SetupWindow still calls a separate KeepOffTaskBar(*this) from TaskBar.h, and DesktopPlatform calls ResetX11ScreenSaver from X11ScreenSaver.h. I am moving both in here, built on the same Connection() and Atom() helpers, so each one does nothing when there is no X connection. For the task bar I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE with XCB_PROP_MODE_APPEND rather than replacing the property, so the states Qt sets survive. This only counts before the first map. SetupWindow calls it from its constructor with winId(), which creates the native window early. For the reset I call xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET and flush.

Both call sites and the header comment change with this. The old TaskBar and X11ScreenSaver units probably become dead and need a look before I drop them. A test should check, under X11, that the setup dialog's _NET_WM_STATE holds the skip atom after construction. It should also check that both functions return quietly when there is no X connection.